When several resident FastCGI processes wait on one shared listening socket, every incoming connection wakes all of them at once. Only one gets the connection and the others fail their accept and go back to waiting. This thundering herd wastes CPU and adds noise to the error path. Each connection should wake only one waiting process. Stop requests must still end the wait promptly, and Windows must keep working.

Right now the serving loop calls PlatWaitReadableOrStop on the listener and then PlatAccept. Poll reports the listener readable to every process waiting on it, so they all wake and race for the accept. The losers fall into the failure branch, which then sleeps and retries. I want a single platform call that both waits and accepts. On POSIX, when the listener is in blocking mode, a plain blocking accept4 with SOCK_CLOEXEC wakes only one waiter. The catch is that it would never return to check PlatStopRequested. I handle that by setting SO_RCVTIMEO to one second on the listener, so accept comes back with EAGAIN about once a second and the loop can look at stop requests again. I prepare a socket only once, keyed on the listener in static state. If fcntl shows O_NONBLOCK, or the setsockopt call fails, I fall back to poll and then accept. EINTR, EAGAIN and EWOULDBLOCK all just loop.

On Windows I keep poll then accept for now, and treat WSAEWOULDBLOCK as another process taking the connection first. The caller's error handling moves under r < 0. The old comment claimed PlatSetNoDelay does nothing on a unix socket. Instead I check its return value and stop calling it once it fails, which is what happens on a unix socket. A test should check that a stop request ends a blocked accept within roughly a second, and that with two processes each connection is accepted exactly once.